When a WebSocket connection is opened, the host name lookup runs on the resolver's own thread, not on the link's strand. Nothing records that the link is waiting on that outside work, so the runtime may wrongly treat it as idle or stalled during the lookup. Resolution time should be recorded as outside work, like other off-strand waits.

`WsConn::open` arms `read_dog_` with the limit and awaits `resolver_.async_resolve`. If that succeeds, it awaits `async_connect` and then `handshake`, and finally disarms the dog. Asio's resolver probably does the blocking lookup on its own internal thread and only posts the result back to the strand. While the coroutine waits on the lookup, nothing on our side says the link is waiting on another thread. Whatever tracks pending work, which still needs a look, therefore has no way to tell that wait from a link that is doing nothing.

The fix is to wrap only the resolve await in a scope guard that marks outside work for its lifetime. The guard ends before the connect and the handshake, which run as ordinary socket I/O. This means `endpoints` has to be declared before the scope as `tcp::resolver::results_type` and assigned inside it. A scoped object is better than explicit mark and unmark calls because the coroutine can be destroyed mid-await on cancellation or timeout, and destroying the frame runs the guard's destructor. If the guard type is new, it needs its definition elsewhere. A test should check that the marker is held during a slow lookup and released afterwards, including when the lookup fails or times out.